The program cannot be built on systems without Qt's D-Bus module, such as non-Linux platforms or minimal Linux setups. The command-line profile tool and the active-window detection both require D-Bus unconditionally. Builds without D-Bus should work. The `profile` command should then fall back to working on the profile files directly instead of asking a running program. On Wayland, the KDE compositor query should simply be unavailable. Builds that have D-Bus should behave exactly as they do today.

Today the CLI profile command always includes the QDBus headers and profilebus.h. It also defines runningProgram(), the answered() helper and viaProgram(). Cli::profile first asks runningProgram() for a QDBusInterface on the session bus. If a program answers, it hands the verb to viaProgram(). Otherwise it falls through to direct(), which loads the files through loadAll() and works on them itself. Because the D-Bus pieces are compiled unconditionally, the file cannot build when QtDBus is absent.

The fallback path already exists, so I can guard every D-Bus-only piece with a MOUSECFG_HAVE_DBUS preprocessor check instead of adding a stub interface. The guarded pieces are the includes, runningProgram, answered, viaProgram, and the runningProgram check in Cli::profile. Without D-Bus, Cli::profile always goes to direct(). BusTimeoutMs is used only by runningProgram, so it moves inside the guard; otherwise it would be an unused constant. CheckTimeoutMs, DrainTimeoutMs and the Usage string stay outside. printList and loadAll stay unguarded because the direct path uses them.

Other code needs the same treatment. ActiveWindow::create should pick KWinActiveWindow only when D-Bus is present, and otherwise fall back to X11ActiveWindow even on Wayland. The startup code includes profilebus.h under the same guard. The build system still needs to define MOUSECFG_HAVE_DBUS when QtDBus is found, and to leave the D-Bus-backed sources out otherwise; I need to check that. A test should build once with D-Bus and once without. Without it, `profile list` and `use` should run through the direct path. With it, they should still go to a running program.